The point and path emitters still clear the shared RunState line buffer, a leftover from when lines were built there and flushed. That buffer now only holds the header's parameter line, so emitting should leave it untouched. The in-run "no valid pass" message should also match the pre-check wording.

Right now EmitPoint and StartPath each begin by clearing r.LineBuf, even though the emitters build their output lines locally and never append through the buffer. Flush, which added LineBuf to the program, goes away, so nothing on the emitting side reads the buffer anymore. The clears are dead work. Worse, they quietly empty a field that RunState now documents as the parameter line while the header is built. I am dropping both calls and keeping LineBuf itself, with a comment on the field that fixes this narrower meaning. I still need to check every remaining LineBuf user to confirm it is only touched during header construction.

Next to this, CreateProgram shows a shorter "no valid pass" text than CheckRunFeasible, so I am putting the full text in one shared constant that both places use. The strategy index and angle saved before the 90-degree remap become const and are captured once. The angle-field value is still read in the axis90 branch. A test should pin down two things. First, running the same settings twice, with the 90-degree axis on, gives identical programs. Second, the header parameter line survives point and path emission unchanged.